The dump tool always writes its DDS images with a DX10 header, and many image viewers cannot open those files. Users want to be able to ask for a legacy DDS header with a `--dds-header` option. DX10 should stay the default so existing dumps do not change. Replacement-pack templates must keep working with the pack loader.

The tool now writes every .dds with a DX10 header. I will add a `dds_header` field to DumpToolOptions, defaulting to dx10, so a run without the option behaves as it does now. I will also add an option row, `--dds-header KIND`. Its value is checked in ParseDumpToolArguments the same way --png-compress is checked, before Apply runs, and only "legacy" and "dx10" are accepted. Any other value returns false with "--dds-header takes legacy or dx10, not …" and the caller exits with status 2. Apply's case for it then does nothing. The header comment on ParseDumpToolArguments needs to list this new usage error.

The kind then has to reach the writers. WriteDumpImages takes a DdsHeaderKind and hands it to WriteDds. ProcessDump passes options.dds_header. AddTemplateReplacement also receives it, but template files are read back by the pack loader. They should take the legacy header only where that loader reads it, and that still needs a look. Tests should cover the default, both accepted values, a rejected value with its exact message, and a trailing option with no value falling through to the usage line.